The automatic backup can be run against a database that is damaged inside one of its pages. When that happens it should not replace last week's backup on drive A with a copy that cannot be restored. Instead, the backup should fail and say "The copy of the database cannot be restored (it is damaged)." The existing archive should stay byte-for-byte as it was, and automatic backup should not be left switched on. Otherwise a user can silently lose their only good backup.

The automatic backup, started from mnuAutomaticBackup on frmZipCreate, already copies the database and deals with write-ahead mode and with a database left midway or still in use. From the existing tests, nothing I can see checks that the copy is intact before it goes into InventoryBackup.zip. A page-level corruption in the source carries straight into the copy. A byte-level copy, and probably the SQLite backup API too, reproduces the damage without complaint. The old archive then gets overwritten with something useless.

The fix is to check the copy for integrity before the archive is replaced, and only replace it if the check passes. I would rather check the copy than the live file. The copy is what ends up in the archive, and checking it also catches damage introduced while copying. If the check fails, I show the message "The copy of the database cannot be restored (it is damaged).", leave the existing zip untouched, and clear the menu's checked state so automatic backup is off. That means writing the new archive somewhere temporary, or deciding before touching the target, so a failure leaves no half-written file behind. I still need to look at where the archive is written to see whether that is already the case.

The test fills Parts with 2000 rows of random data so the file spans enough pages. It then overwrites 200 bytes of 0xff near the end, 100 bytes into the page that starts three 4096-byte pages from the end. That lands in the table's data and not the header, so the file still opens. Last week's archive is made first and its bytes are saved. The scripted prompts answer Yes to the first prompt and acknowledge the second. The test then checks four things: the last message text, that the archive bytes are unchanged, that the menu is unchecked, and that every prompt was answered.